When several model runs overlap, the platform loses track of which run is which. Ending any run always drops the most recently begun one. So if an earlier run finishes while a later one is still going, the later run is treated as ended. A Cancel then goes astray, and the application's sense of whether a run is active becomes wrong. Runs must be able to end in any order, and each must still be tracked correctly.

Right now CorePlatform::beginRun pushes a fresh RunState onto m_runs, and endRun just pops the back of the vector. That is only correct if runs nest strictly. A batch analysis, a model run and a conversion can overlap, and the first to begin may finish first. When it does, the later run's state gets popped. runCancelled and cancelRun then act on the wrong run, or on none. I'll have beginRun hand back a number from a counter, keep that number on RunState, and have endRun take it and erase that run wherever it sits. An opaque number is simpler than handing out the shared_ptr, and callers already hold one value per run. Ending a number that is no longer there should do nothing.

The Platform interface, WidgetPlatform's overrides and every caller need updating. That includes the launch helper in this test, convertAndWait, BatchAnalysis and ModelRun, which will each store their number. A new test begins two runs and ends the first. It then checks that a run is still active and not cancelled, that cancelling after that marks the second run cancelled, and that ending the second leaves no run active.